A restore that is killed partway, on a file system without unnamed files, leaves staging files next to the files it was writing. A later restore into the same place does not clean them up, so they pile up. Restores should remove what earlier killed restores left behind for the files they are now writing, and leave everything else alone.

A second problem: replacing a file owned by another user copies that file's permission bits onto the new file. If that file was open to everyone, ours becomes open to everyone too. Only the restoring user's own files should pass on their permissions.

Today `extract_backup_zip` takes a stop token and an `OpenAtFn`. It threads `dest`, `dest_fd`, `stop` and `open` into `extract_entry`, which passes `stop` and `open` on to `write_entry`. `write_entry` refuses a link in the file's place and makes a hidden staged file with `StagedFile::create_hidden`. When a regular file already exists there, it calls `fchmod` with that file's `st_mode & 0777`, whoever owns it. Then it copies the entry and calls `replace`. Nothing looks at staging files left by an earlier run. When the process dies between naming the staged copy and moving it into place, the staged file simply stays.

I want cleanup to be narrow. A restore is about to rewrite a given leaf in a given folder, so any staging file meant to become that leaf is garbage and can go. A staging name whose final name is not being written is left untouched. Scanning the whole destination up front would read folders the archive never writes into. Listing the folder for every entry would be too costly with many files. So I list each folder once, when the first entry is written into it. I group the names by `staged_final_name`, and before creating the staged file for a leaf I remove that leaf's group with `remove_staging_leftover`, passing the owner. That call probably refuses files the owner does not own; I still need to check it. I key folders by `st_dev`/`st_ino` from `fstat`, so the same folder opened through different descriptors shares one listing. I list through `/proc/self/fd/N`, which avoids resolving the path again. Once a leaf's group is removed I erase it, so a repeated entry does nothing. If `fstat` fails, I skip cleanup rather than fail the restore.

Ordering matters. The listing for a folder is taken before that folder's first staged file exists. Staging files this run creates later in the same folder are never in the map, so a restore cannot delete its own work in progress.

For permissions, I copy the old mode only when the old file is regular and its `st_uid` equals the restoring owner. Otherwise the new file keeps the 0644 it was created with. I go through `set_mode` instead of raw `fchmod` so the error text comes out the same way as elsewhere.

This needs an owner uid and the fuller set of file calls, since staging now also stands in renameat2 and linkat. Rather than grow the parameter list again, `extract_backup_zip` takes a `RestoreTuning` carrying `files` and `owner`. Inside, an `Extraction` bundles `dest`, `dest_fd`, `stop`, the tuning and the leftover tracker, and is passed by reference to `extract_entry` and `write_entry`. Callers of `extract_backup_zip` have to move to the new argument. The test of extraction without unnamed files now passes `{.files = {testing::no_unnamed}}`, and the other call sites still need a look.

Tests should stop the child both just before the first entry's copy is named and just after, so a staging file really exists. A second restore into the same folder should then leave only the final files, with the right contents. A staging file for a name the archive does not contain should survive. The existing test keeps checking that an owned file's permissions carry over. A case where `owner` differs from the file's uid should show that a 0666 file does not pass its mode on, probably by setting the tuning's owner to another uid.